The landing-beam window runs the design and then throws away the values it computed. As a result, the calculation book can't print the beam's worked steps from the actual design. It can only work from whatever text is left in the form. The window should keep its last design so the book and the list changes can use it. Editing any input must make the kept design stale, so the book never shows a design next to inputs it was not computed from.

Today `design()` builds a local `engine::gb2010::LandingBeamValues`, passes it to `designLandingBeam`, and lets it go out of scope. `listChanged` re-evaluates a list with only the form, the list and the separator. `offerFlightLoad` and `inputChanged` go through the same `gb2010` namespace. The report side now expects more. `saveBook` takes a `BookBeam` built from the form together with a `BeamDesign`, not bare `BeamTexts`. `reevaluateLandingBeamList` also takes an optional design pointer. So the window needs a member, `design_`, an optional `engine::beam::BeamDesign`. `designLandingBeam` fills it, apparently as far as the design got even when it throws a `UserError`. All the calls move to `engine::beam`.

The important edge case is staleness. If the design survived an input edit, a book saved afterwards could pair the new inputs with results from the old ones. So `inputChanged` resets `design_` first, before error reporting and before checking whether a main sheet exists. `listChanged` forwards `&*design_` only while a design is held, and nullptr otherwise. I keep `design_` as an optional rather than copying results back out of the form text, because the form only holds rounded strings. The code that builds the `BookBeam` and calls `saveBook` still needs a look so it passes `design_` and leaves out the beam when there is none. Tests should check that a pick after designing re-evaluates against the held design, and that the book has no beam section once an input has changed.